In the pickers focus test, the conditional modifier-key release is crammed onto one long line with its condition, which makes it hard to read and review. It should be laid out more clearly while the test keeps doing exactly what it does now.

When the key under test is not Qt::Key_Tab, the test releases a modifier on the window's current focus widget: Shift when going back, Control otherwise. The condition, the call and the ternary for the modifier all sit on one line, and it is the longest line in that block. Together with the separate conditional Backtab and Tab clicks around it, the order of key events is easy to misread. I am giving the release its own braced block and leaving its arguments and placement alone, so the event sequence stays the same. The short neighbouring one-liners, the `if (back)` and `if (!back)` clicks, are brief enough to leave as they are.

Behaviour does not change, so no new test is needed. The existing assertion, that after processEvents the window's focusWidget equals reached, still has to pass for every row, forward and backward, with and without a modifier. I will rerun the whole test to confirm that.